A relay pass still treats a full page of events as if it covered its whole time window. A relay that sends a page-sized batch of junk, or that floods with events dated across a wrap's whole allowed range, can make a pass read it as complete while the genuine take or offer stays unread. A full page should prove nothing about its window: the pass should keep asking for parts of it, and a relay it cannot read through should be named as cut short, with the reason. The flood tests need to expect this behaviour and report how long such a pass takes.

Today two of the flood cases in ARelayThatFloodsIsCappedNamedAndDoesNotCountAsAnswered expect the pass to stop early on the flooding relay. For the "past our caps" relay the note says 500 events were sent. For the "good ones" relay, which answers with the same 600 valid events whatever window it is asked for, the note says 2100. Those figures come from a pass that takes a full page as covering its window. Once the pool treats a full page as proving nothing and splits the window, that relay gets asked again and again. For unreadable texts it now runs into the per-relay take, so the note should read 4000 events and 4000 unreadable. For the valid relay it keeps asking until its page requests run out, which gives 32100. I am updating those notes and adding comments on why the numbers are so large. The number of events returned and the genuine event's presence stay the same.

Splitting windows means far more requests against a flooding relay, and the scan still has a 30s deadline. So I am timing each case and printing the elapsed milliseconds and the flooding relay's page count from last_tally()[0].pages to stderr. Timing is not asserted. It is diagnostic output, so slow runs are visible without making the test flaky. The one-second paging test gets the same kind of print.

In CapsPerRelayAndPerCollect, the first relay's tally used to match exactly counted = 500 with cut Capped. Now copies of events that the other relay already proved skip a second signature check, and they land in the tally's repeated count rather than counted. Which copies land where depends on arrival order, so I only assert that counted plus repeated makes 500 and that cut is still Capped. Asserting the two counts apart would pin down a race.

The test should pin down three things. The genuine event is always returned. The pass never counts the flooding relay as answered. The capped note reports the full per-pass take rather than stopping at the first full page. The new cut reasons for a relay's own limit, a closed subscription and a lost connection get their own cases elsewhere. Here only the capped text and its counts change, and I still need to check that `repeated` exists on RelayTally as I expect.